The plan, route and times commands each carry their own hand-written loop for reading command-line arguments. The loops are near copies of one another: they recognise on/off switches and options that take a value, reject unknown arguments, and complain when a value is missing or an option is given twice. Plan and route also collect route names and treat everything after "--" as a name. Keeping three copies means a fix or wording change in one can drift from the others. I want all three commands to share a single argument-reading behaviour, with the same error messages and the same handling of "--" as today.

In this file, ParsePlanArgs walks the arguments and fills a PlanArgs struct. That struct holds a map of valued options keyed by name without the leading dashes, two booleans for --rest and --csv, and a list of route names. Anything not starting with "--", or anything after a bare "--", becomes a route name. A name missing from the kValued list gives "unknown argument '…'". A valued option at the end of the list gives "… needs a value", and a repeat gives "… given twice". After the loop it checks that --from, --to and --depart are present, that at least one route name was given, and that --home-zone and --home-offset are not both set.

The route and times commands repeat the same loop with small differences. Route keeps three optionals instead of a map. Times has no positional names at all. The only real differences between them are which switches exist, which options take values, and whether bare words are accepted as names. So I want one shared reader in the common CLI code. It takes a list of flags, a list of valued options and a flag saying whether names are allowed. It returns the names, a set of flags with a Has query, and a values map. Giving each command a small declarative call keeps its own checks nearby and leaves the parsing rules in one place.

For plan, I rename the helper to ReadPlanArgs and have it return the shared options type directly, so the PlanArgs struct goes away. The post-parse checks stay as they are, but they read the names from the returned type instead of routeNames. In RunPlanCommand, parsed.rest and parsed.csv become Has("rest") and Has("csv"), and the loop over route names uses the names list. The values map stays a plain map that I index with operator[], as the code does now. For that to work, parsed must stay non-const there.

There are edge cases I must keep. After "--", even "--rest" is a route name, so the names check has to come before flag matching. The value after a valued option is taken as-is even if it starts with "--", just as the current code does. Repeating a flag is harmless because inserting into a set is idempotent, much as setting a boolean was. When names are not allowed, as for times, a bare word or a bare "--" has an empty option name and must end up as "unknown argument". That matches what times reports now. Once kValued is gone I should check whether the algorithm and map includes in this file are still needed.

Tests should fix the exact error texts for an unknown argument, a missing value and a repeated option. They should check that --rest and --csv still toggle rest days and CSV output, and that arguments after "--" are kept as route names. The existing checks for missing --from, --to or --depart, no route name, and the --home-zone with --home-offset conflict should still fire.